The chart's text scale is sized to fit the weekday labels, but it measures hard-coded English abbreviations ("Mo", "Tu", …). Once the interface is translated, the real day labels can be wider and end up clipped or crowding the next column. The scale should be based on the labels actually drawn.

chartTextScale() sets up a bold label font and finds the widest of a fixed Latin-1 list: the seven English two-letter day names plus " 28". It then checks that width against the room in a 275-twip column, after a 30-twip inset and one clear pixel. If the widest text fits, it returns 100. The fixed list was only accurate while the UI was English-only. Other windows are now routing their strings through the message catalogue and qtText. So the chart has to measure the same weekday text it paints, or a translation with longer abbreviations will overflow the column.

I won't keep a second, translated copy of the day names here. Instead I'll build the list from weekdayLabel(day) for days 0 to 6, passed through qtText, and keep " 28" as the widest day number. That means including the date header and the ui_text header. A test should switch to a locale with wider day labels and check that the scale drops below 100. It should also check that English still returns 100.